TileUpdaterTileOf turns the updater's 16-bit cursor into a tile by walking seven bit pairs in a loop. The updater calls it about ten times every tick, so this loop has become the updater's main cost. The mapping should be computed more cheaply. It must give exactly the same tileX and tileY for every cursor value, with x built from the even bits and y from the odd bits, and the lowest bits going into the highest place. Results must not change, but the updater tick should run faster.

Today TileUpdaterTileOf clears tileX and tileY and loops i from 0 to 6. Bit 2i of the cursor goes to bit 6−i of x, and bit 2i+1 goes to bit 6−i of y. That is fourteen separate shift-and-mask steps per call. No bit lands next to its neighbour, so no single shift or mask does the job. With ten calls a tick, this loop is where the updater spends its time.

The cursor's low 14 bits split cleanly into two 7-bit halves, c & 0x7F and (c >> 7) & 0x7F. The halves write disjoint output bits, so each half can be looked up on its own and the two results ORed together. Four 128-entry uint8_t tables cover both axes and both halves, about half a kilobyte in total. One table indexed by all 14 bits would hold 16384 entries per axis, which costs far more memory for no real gain. I keep the old loop as a constexpr helper inside the anonymous namespace and build the tables from it at compile time. Because the tables come from the exact old logic, the two paths cannot drift apart. The public function stays outside the namespace with its signature unchanged.

Bits 14 and 15 of the cursor were ignored before, since the loop stops at i = 6. Masking the high half with 0x7F keeps them ignored. All values fit in 7 bits, so the uint8_t entries lose nothing. A test should run all 65536 cursor values through both the table lookup and the bit loop and check they match, paying attention to cursors with bits 14 and 15 set.